When a parameterized test fails, the report only gives an index such as ApplyRange/3 or ParameterVersion/7. To know which case failed, someone has to count through the value list by hand. That is slow, and it becomes wrong as soon as cases are reordered. Every parameterized suite in these tests should get a readable, stable name built from its case data. The scratch-directory helper and its file read/write helpers also go by different names in different test files, and one CLI test builds its own temp directory. They should all use a single name.

Today the parameter file tests instantiate ApplyRange and ParameterVersion with no name generator, so googletest adds numeric suffixes to the case names. ApplyRange cases carry a field index and the text typed into the dialog. ParameterVersion cases carry the first line of the file. Both are exactly what a reader wants to see in a failure, yet neither shows up in the test name. The same is true of the encoding, extension, pattern and anagram suites in the other test files.

I'll add one shared helper that turns a case's text into a valid test-name fragment, and call it from every instantiation. Writing a sanitizer inline in each suite would be simpler at first, but the suites would drift apart. For ApplyRange the typed text alone isn't enough, since the same text could be typed into different fields. So I prefix it with the field's name. I'll look the name up in a seven-entry table ordered to match the field indices the cases use, 0 through 6, from AcceptPercent to BigReturn. That order has to stay aligned with how the test maps indices onto fields. For ParameterVersion the first line alone is enough, so a small lambda will do there.

The edge cases sit in the data. googletest only accepts names made of letters, digits and underscores, and it rejects empty and duplicate names when the suite is instantiated. The version list has an empty first line, "-4", a phrase with spaces, and a 23-digit number. The range list has " 0x" with a leading space. The helper must map the empty string to something non-empty and replace punctuation and spaces. Mapping every symbol to the same character could collide in the pattern suite, where "?" and "." carry meaning ("A.C" against "A?C"-style entries). So that suite needs a variant that spells the symbols out rather than flattening them. Case matters too: "a?c?e" and "A?C?E?" must stay distinct. I should check that mixed-case names survive the helper unchanged.

The second strand is naming of the scratch directory. This file already aliases TempDir to test::ScratchDir. The vocabulary test files use test::TempDir with a path(name) accessor, plus writeBytes and readBytes. I'll settle on ScratchDir with file(name), writeFile and readFile everywhere, and drop the local alias here so the name reads the same in every file. Here that only renames the local declarations. In the other files, every dir.path(name) call becomes dir.file(name), and the byte helpers are renamed. I need to check that readFile and writeFile handle raw bytes (Latin-1, BOMs, CRLF) the same way the old byte helpers did, because the Danish encoding tests rely on that. Whether the old names can then be deleted from the support code still needs a look.

The anagram CLI fixture creates its own directory under the system temp path, named with getpid, and removes it in its destructor. Holding a ScratchDir member instead removes that hand-written setup and teardown, along with the unistd.h dependency. Its file() accessor becomes m_dir.path() / name, which assumes that ScratchDir::path() returns a filesystem path, as the directory-argument test here already uses it.

As for tests, the instantiations check themselves. An invalid or duplicate generated name makes googletest fail at registration, so running the suites, and listing them with --gtest_list_tests, confirms that every case name is legal and unique. It would also be worth giving the naming helper direct unit tests. They should pin down that an empty string maps to a non-empty name, that punctuation and spaces are replaced, that case is preserved, and that the spelled variant keeps "?" and "." apart.